Once the schema includes the new photo table (T_Photo), existing databases that were created without it fail the startup health check. The program then reports the database as incomplete, or refuses to open it, before it ever gets a chance to add the table. Older server and file databases should open normally and pick up the new table during upgrade. Databases that are really missing original tables should still be rejected.

Both PrepareServerDatabase and PrepareFileDatabase run a health check against SchemaTables(schema). CheckServerDatabase and CheckDatabaseFile compare the real database with every table in the current schema. On the server path a MissingTables fault produces a message saying the database is incomplete and telling the user to restore from backup. T_Photo is now part of the schema, so every database made before it existed fails that check. That advice would be wrong, because the upgrade step would have created the table. Rather than loosening the health check itself, I give the upgrade module one list of tables that it adds. Next to that list goes TablesBeforeUpgrade, which is the schema tables minus that list, and both prepare functions pass it to the health checks.

UpgradeDatabase then creates each added table when it is missing. It probes with a zero-row SELECT, and it probes again after a failed create, in case another station added the table at the same moment. Permission errors reuse the same wording as the column upgrade. I still need to confirm that UpgradeDatabase runs after the health check on both paths. Tests should cover three cases: an old database without T_Photo passes the check and ends up with the table; a database missing an original table is still rejected; and running the upgrade twice is harmless.